The settings menu and the in-game options dialog each carry their own full copy of the volume controls. That copy is the music and sound sliders, the own-cursor checkbox, the violin and fortepiano icons, their layout, update handling, label rendering, and the clamping of the profile's volumes. The two copies have to be kept in sync by hand, and any fix or tweak made to one can silently miss the other. I want this shared block to live in one place and be used by both dialogs. Behaviour, layout and the values saved to the profile must stay exactly as they are today.

Right now PUZZLE_SETTINGS builds two volume sliders through a file-local MakeVolumeSlider helper, with a 0–100 range and the initial value rounded from the float volume. It also builds a JBUTTONCHK for the own-cursor option and the violin and fortepiano sprites. It seeds music, sound and cursor from the profile through ClampVolume, lays the controls out in Reset relative to the dialog's position and image size, and polls them in UpdateControls. It draws their labels in Render and deletes them all in the destructor. PUZZLE_OPTIONS_GAME holds a line-for-line duplicate of this, including its own copy of MakeVolumeSlider. That duplication is the whole problem. The sound-slider branch in particular carries a side effect, re-rendering ePuzzleSelection so the new loudness is heard at once, and that is easy to drop from one copy.

I plan to pull the block into a small VOLUME_BLOCK class held by value in both dialogs. It owns the three controls and the two instrument sprites, plus the music, sound and cursor working values. Its constructor takes the raw profile values and clamps the volumes itself. That way the dialogs pass p->musicVolume, p->soundVolume and p->ownCursor straight through, falling back to kNewPlayerVolume and true when the profile is null. Because it's a member, it has to be initialised in the member-initialiser list. So I'll pick the fallbacks there with ternaries rather than in the constructor body, which now only handles fast (or color) and the "Uncorrect profile" message. The check-box image differs between the two callers: PUZZLE_SETTINGS gets it as a constructor argument, while the options dialog uses chPTNS_GM_CHBOX. So the block takes the image as a parameter.

I considered a shared base class for the two dialogs. Composition fits better, because the dialogs differ in everything else: fastBox, resolution and authors buttons on one side, colour choice on the other. Only this cluster is common. Label rendering is the awkward seam. Each dialog has its own RenderLabel, with a different signature in the options dialog. So RenderControls takes a callback, and each dialog hands in a lambda that forwards to its own RenderLabel. The instruments render separately through RenderInstruments, because they are drawn right after the gear, before the header text, and I want to keep that draw order.

Update returns an enum: MUSIC, SOUND, CURSOR or NONE. The dialog maps it to its own MUSIC_CHANGED, SOUND_CHANGED and CURSOR_CHANGED codes. Order matters. The block polls music, then sound, then cursor, and stops at the first hit, which matches the current early returns. In PUZZLE_SETTINGS the volume block is still checked before fastBox. In the options dialog the colour swatch check stays ahead of it. On OK, the profile is written from volume.music, volume.sound and volume.cursor. These were clamped when they were set, so the extra ClampVolume calls at the write-back are redundant and can go.

Other edits follow. The headers swap the slider, checkbox and sprite pointers and the music, sound and cursor fields for a VOLUME_BLOCK member, and include its header. The getters read through volume. The forward declaration of JSLIDER_E can go, but JBUTTONCHK stays in the settings header for fastBox. The debug printf in Reset now reaches into volume.musicSlider, so those pointers must stay public. Member declaration order matters too: volume sits after profile and font, which is fine because its initialiser only reads the parameters p and checkBoxImage.

A test should check three things. Constructing either dialog with a null profile gives the new-player volumes and cursor on. Out-of-range profile volumes come out clamped. Moving each slider or toggling the checkbox returns the matching *_CHANGED code, and OK writes those values back. Control positions after Reset should be identical to today's for a given dialog position and size.